The input gate treats the options dialog like the totals, help and about windows, so a player can open and change the options in the middle of a round: while holding cards, while the double-up is on offer, during a manual deal, and so on. The options change what a round reads, so changing them mid-round can leave a round running on settings that shifted under it. The options dialog should open only between rounds. The other windows should stay reachable as they are today. The start screen, the lower panel and the F2 clock need a verdict too: they should act at any time, even during a step.

Today the `Windows` input stands for options, totals, help and about all at once. In `admit`, `Idle` and `Holding` share one column, `AtRest`, and `Windows` acts there and in every waiting stage except `JokerShuffle`. A step refuses it. So the options dialog is open in `Holding`, `DealingByHand`, `OfferingDoubleUp`, `ChoosingHand`, `JokerPicking` and the other picking stages. That is the problem: the options change what a round reads, and nothing stops a change from landing while a round is half done.

One easy fix is to refuse `Windows` outside `Idle`. But totals, help and about read nothing a game changes, and refusing them would take away windows the player uses mid-round for no reason. So I give the options dialog its own input, acting only in `Idle`. Because `Idle` and `Holding` now answer differently for that input, the shared `AtRest` column has to split into separate idle and hold columns. Every existing row must then get an identical verdict in both columns, so `Deck`, `Cell`, `Bets` and the rest behave in `Holding` exactly as before. The header table needs the same split and a new options column, and the comment on `Windows` should stop listing options. The start screen, `Panel4` and the F2 clock also need a verdict. Nothing a step reads comes from them, so they get an input that acts in every stage, including a running step.

There are some edge cases. The new options input must be refused during a step, not deferred, because only `Exit` is ever deferred. The keys input must act even in the "any step" row. `Windows` keeps its current verdicts, including the refusal in `JokerShuffle`.

For the tests, the step test gets three updates. Options joins the inputs refused during a step. Keys joins the inputs that act at any time. Both join the "never deferred" list. In the waiting-stage test, I pin down that options act in `Idle` and are refused in `Holding`, `DealingByHand`, `OfferingDoubleUp`, `ChoosingHand` and `JokerPicking`. I also pin down that `Windows` still acts in `Holding` and `OfferingDoubleUp`, so that narrowing the options cannot quietly narrow the other windows too.